Wide polylines come out wrong. Sharp turns leave twisted or overlapping triangles where the bevel should be. On short segments the corner points at the two ends can cross, so the line folds over itself. Closed outlines get two square ends at the closing point instead of a proper corner. Clipped runs also allocate fresh containers on every frame. I want screen-space wide lines that draw cleanly at every corner, close properly when the last point meets the first, and can be batched and reused across frames. The wire and dot mesh operations, which are still stubbed out, need this before they can work.

Right now projectPolyline transforms each point with D3DXVec3Transform, splits the polyline where it crosses the near plane, and returns a vector of vectors of screen points. appendWideLineStrip drops repeated points and walks the rest with a StripBuilder that pushes vertex pairs into a triangle strip. At each interior point it places one mitred pair if the mitre stays under kMiterLimit times the half width. Otherwise it places two pairs, one along each segment's normal, and relies on the strip's triangles between them to fill the wedge.

That bevel assumption does not hold up. The strip triangles between the two pairs cover the inner side of the turn as well as the outer, and their winding flips, so sharp corners come out with overlapping or folded triangles. The mitre test only compares against the width and ignores segment length. On a short segment the mitre pairs at its two ends can reach past each other and cross. Because this is a strip, a closed outline can only start and end with square ends, which leaves a notch where it closes. A strip also cannot be joined to other lines without degenerate links, and every call allocates new run vectors and a new distinct-point vector.

I am moving to an indexed triangle list in a WideLineMesh that owns its vertices, indices and distinct-point scratch, so the buffers are reused. A list lets each join choose its own geometry. When the mitre is within the limit and its reach along the segment is no more than kMiterShareOfSegment, which is half of the shorter neighbouring segment, both segments share one mitred pair. Otherwise each segment gets a square end and the outer side is filled from a centre vertex. That fill uses two triangles up to the mitre tip when the tip is within the limit but too long for the segments, and a single bevel triangle when it is not. The outer side comes from the sign of the earlier segment's normal against the later direction. Projection moves into ProjectedRuns, which keeps one flat point array plus run end offsets. The transform is written out by hand and no longer calls the D3DX helper.

Edge cases. A line is treated as closed only when it has more than three distinct points and the last one matches the first. The duplicate is then dropped, and the first point gets a real join between the last segment and the first. Fewer than two distinct points produce nothing. A near U-turn, where the summed normals fall under kOpposite, has no usable mitre, so it takes the bevel path. endRun records a run only when points were added since the previous end, so empty runs never appear. Near-plane cuts are still kept only when their w is above kMinimumW.

Other code has to change with this. The stubs for newDotMesh, newGrillMesh, newWireMesh and newWireMeshFromHandle go away, so those operations need real implementations built on this mesh. Every caller of projectPolyline or appendWideLineStrip has to move to the new types, and the draw path probably needs to switch from strip to indexed list. I still need to check that the index width and the winding suit the device's cull state.

Tests should cover these cases:
- A two-point line gives four vertices and six indices.
- A right-angle turn shares a single mitred pair.
- A very sharp turn produces square ends plus a centre-filled wedge on the correct side.
- A short middle segment between two turns falls back to square ends instead of crossing.
- A closed square has no end caps and four shared joins.
- Clipping at the near plane gives the expected run offsets, and no empty runs.